When a copy of the game cannot get the folder's lock to save its score in time, for example at an abrupt end while another copy is saving, it overwrites the score file anyway. A save that holds the lock and renames afterwards then replaces it, so trophies earned in this run can be lost. A save that cannot get its turn should never replace the file. What it keeps should stay nearby instead, and the next start should take it in, so that nothing any copy earned is lost. The folder should be left with only the score file.

Today `RunScoreSave` passes `KeepBoth` to `scoreSave.Run`. `KeepBoth` writes the bytes straight from the globals `trophies` and `bestScore`, merged with whatever the file holds at that moment. If the lock is still held after the wait, the save goes ahead under a temporary name of its own and renames over the file. The locked-out save cannot tell whether the lock holder will rename after it, and if it does, the holder's merge never saw this run's trophies. The "still locked" line even says the score is saved without waiting longer. The abrupt-end wait is bounded (`AbruptLockWaitMilliseconds` must stay under the abrupt-end bound), so waiting longer is not an option. The fix is for a save without the turn to leave its bytes beside the file and never rename.

That means a merge that can run more than once. It has to fold the current file and then any number of left saves into one buffer. The single function builds from the globals every time, so it cannot do that. I split it in two. `OwnScore` fills the bytes from this run's `trophies` and `bestScore`. `KeepBoth` becomes a fold that reads the bytes it is given rather than the globals: a trophy slot that is zero takes theirs, and the best total is the larger of the two. Both are bundled as `ScoreMerge`, and the prepared save's interface takes that pair. Neither half allocates, because both can run in the signal-handler path.

The left saves need someone to take them in, and the natural place is `LoadScore`. After the file is read into `image`, I fold every left save into `image` before `trophies` and `bestScore` are set from it. That way the run starts with everything earned. `PrepareScoreSave` must move up so the prepared save knows its path and size before the folding. I skip folding when `scoreFileKept` is set, because then the file is not ours to write. When something was found, I write it back with a save that runs only if the turn is free at once. This puts the contents in the file and removes the left files without making a start wait behind another copy's save. If the turn is busy, the left saves stay and a later save takes them.

There are edge cases in telling left saves from other things. A left save has to be recognised exactly: a regular file owned by this user, at one of the save's temporary names, with one link, and exactly the size of a save. The clean-up of interrupted saves must then remove only files shorter than a save. Today it also deletes full-size files, which would now destroy left saves. Nothing a person made should ever be taken for a left save.

The "still locked" message has to say the truth now: the score is left beside the file for the next save to take in.

The abrupt-save test should pin this down. In the "lock held past the wait" case, the file still holds the other game's image right after the abrupt end. After a fresh `LoadScore` with `trophies[0]` cleared, trophy 0 is 1 again, the file holds both games' trophies, and `score.dat` is the only entry in the folder. The plain save and the failed save should behave as they do now, and the failed save still leaves nothing behind.